Running `fablemark --install-desktop-files` should install the desktop entry and MIME defaults for the running executable. It should print the report, to standard output on success and standard error on failure, and exit 0 or 1. This lets users and packagers register the application from a shell, and a second run should add no duplicate defaults.

Today `installDesktopFiles` returns a `DesktopInstallResult` with `ok` and a `report`, and it defaults to this process's executable when given an empty path. Nothing turns that into a command-line action, though, with output and an exit code. I want one entry point that both the real application and the test helper can call from `main`. The install code probably relies on Qt path lookups such as `QStandardPaths`, so I create a `QCoreApplication` only when `QCoreApplication::instance()` is null. The argc/argv it is given must outlive it, so I make them static. A `unique_ptr` holds the object so it is destroyed on return, and a caller that already has an application keeps its own.

The report goes to stdout or stderr depending on `ok`, and the return value is 0 or 1. The application's `main` still needs to map the flag onto this call. The test helper gains an `install-desktop-files` mode. The desktop integration test should run that mode with its own XDG_DATA_HOME and XDG_CONFIG_HOME. It should check exit 0, check that Exec now names the helper, and check that mimeapps.list keeps the user's defaults without duplicate entries.